The image library exports a helper, used only by tests, that predicts which mip level the sampler reads. The renderer never calls it, so it bloats the library's public interface. It should belong with the tests, which must behave exactly as before.

Today platform::gl::SampledLevel is declared in image.h and defined in the image source. It takes log2 of texels per pixel and adds kLodBias. It returns 0 when that is at most 0.5, and otherwise ceil(lod + 0.5) - 1, capped at levels - 1. No production code calls it. The only callers are this test, which sweeps draw scales and checks the chosen level, and the glyph sampling test. The real renderer relies on GL_TEXTURE_LOD_BIAS with kLodBias instead. So the function is test support living in the library. I move it, with the same formula, into a test support header under a testsupport namespace. The tests include that header and call testsupport::SampledLevel.

Since kLodBias stays in image.h, the helper can still read it, and both agree on the bias. The image source no longer needs <cmath>, as long as nothing else there uses it, which I should check. Two comments name SampledLevel, the one above the texture setup and the one in the header's overview, and they should point at kLodBias instead. The existing sweep still pins the behaviour: level 0 at half size or larger, and the smallest level not smaller than the drawing otherwise.